Two editors share the recovery area, and each one looks for the folders of editors that have died. Today an editor's lock file lives inside its own folder. That leaves two gaps. The folder exists briefly before it is locked, and it stays briefly after it is unlocked but before it is deleted. In either gap, another editor can treat a live folder as abandoned and claim it or its copies. Whoever sees a folder should always find it locked while its owner is alive. After normal shutdown, the recovery area should be left completely empty.

Right now the constructor of ArmazemRecuperacao first runs mkpath on FPasta and only then makes the lock inside it, named "editor.lock" via QDir(pasta).filePath. The destructor calls FTrava->unlock() before removeRecursively(). concluir() does the same for reclaimed folders: it reads whether the folder is empty, unlocks, then removes. So a folder with no held lock is visible at both ends of its life. The cause is structural. While the lock is inside the folder, it cannot exist before the folder does, and it cannot outlive the folder's deletion.

I'll move the lock beside the folder as pasta + ".lock". That lets the order be: lock, then create the folder, then on teardown remove the folder, then unlock. Because the lock now sits directly in raiz, the constructor must mkpath(raiz) before tryLock, or the lock fails on a fresh state directory. In concluir() I'll check and remove while still holding travaDela, and unlock last. Other options, such as creating the folder under a temporary name and renaming it, or adding a grace period, would still leave a window. A grace period would also contradict the rule that staleness is decided only by the owner being gone, never by age. QLockFile::unlock deletes its file, so a clean run leaves nothing behind in raiz. Whatever enumerates editor folders probably lists only directories, so the sibling .lock files won't be taken for editors, but that needs a look.

The tests have to follow the new location. The editorMorto helper should write its fake dead-editor lock at pasta + ".lock". The checks that the recovery root ends up empty should count all entries, not just directories, so a leftover lock file fails them. The tests should still cover a dead editor with a lock, and one without, being reclaimed.